After a run of the sheet, editing a line that has a starting value (such as "§2, Summe ~0~ = §2 + 1") should count as a change. Today that first edit is probably not registered reliably. The edited box should turn yellow and its old result should be cleared, so a stale result never sits next to a changed formula.

In the Anfangswert tests, clicking Taste[0] runs the sheet. For a self-referencing line with starting value ~0~, the run leaves ZeilenMasszahl[2][0] at "1" and the formula text exactly as typed. The user's next edit of that line must then take the normal path: the formula box (Formel) turns FarbeGelb and the result box (Resultat) is emptied. My suspicion is that the run rewrites or re-reads the line text, or leaves a change-suppression state set. That would make the first keystroke afterwards look like no change. I still need to check how the run writes back to the line, and which state decides whether an edit counts as new.

I would rather fix whatever keeps that state after the run than special-case lines with starting values in the edit handler. The bug probably comes from the run itself, not from the ~0~ syntax. The test should pin several things. The run computes "1". It leaves the formula text unchanged, so the starting value is not folded into the text. Then, after editing the line to "+ 2", the box is yellow and the result is empty.